When the year analysis table fills up, every key met after that is silently dropped. The user is told only that the run ended in error, not how many distinct keys the data held against the table's limit. Sorting by total also works only on the first keys that fit, so a key met late with a large total can be missing from the output.

The table should keep track of the keys that did not fit. The error message should give both the limit and the real number of distinct keys. The sorted output should rank every key before it is cut down to the row limit.

Today YearTable::add looks for each key with a linear scan of m_rows. Once there are kMaxKeys rows it returns false for any new key and forgets it, so nothing can say how far over the limit the data went. YearTable::lines limits itself to the first maxRows rows before it sorts, inserting each line in turn. It reads the total back by parsing the line through lineTotal. Because it cuts first, a large total met after the first maxRows keys can never appear.

I'll give YearTable a per-instance m_maxKeys, set through a constructor that defaults to kMaxKeys so tests can use a small table. A QHash index replaces the scan. New keys that arrive after the table is full go into a QSet, so repeats of the same key are counted once, and full() and distinctKeys() can report on them. TableFullMessage builds the text with both numbers, so the caller needs to use it in place of its current message.

lines will build every line, stable_sort it by total or by key prefix, and only then cut to maxRows. The stable sort keeps keys with equal values in the order they were met.

Tests should cover three things: a small table whose overflow repeats one key, where distinctKeys must count it once; a late key with a large total, which must come first under ByTotal; and ties keeping the order they were met in.